When the script driver runs a script, it exits 0 even if the control showed failure boxes along the way. A CI run can therefore pass while operations actually failed. There should be an opt-in way to make the driver exit non-zero whenever any failure box was shown, so scripted checks catch these errors.

Today the test host in the driver records message boxes in `shown_` and forwards busy and progress callbacks. It ignores the `errorShown` notification, so nothing remembers that the control reported a failure. `ScriptRunner::run` returns 2 on a bad line and 0 otherwise, whatever the control displayed. I'll count failures in the host by overriding `errorShown` to bump a counter and exposing it as `errorsShown()`. The runner can then return a distinct code when its fail-on-error setting is on and the count is above zero. I'm not reusing `shown_` for this. It holds every box, including ordinary questions, and `clearShown()` empties it. A separate counter that `clearShown` doesn't touch keeps the total intact for the exit code.

The runner also needs named codes for the bad-line and error-shown cases. A bad line should still take precedence, because it returns before the count is checked. While I'm in the runner, tick/untick on an empty list should give a clear message instead of a confusing out-of-range one. Tests should pin down three cases. With the option off and an error shown, the exit is 0. With it on, the exit is the error code. A bad line still yields the bad-line code.